The picture-transfer code that collects pictures and works out the next sequence number depends directly on the Far host's panel structures. Its header pulls in the host API, so anything that only wants folder collection or numbering (tests, the bench tool) has to drag in Far's panel types too. The panel-reading logic should live apart from this transfer logic, leaving the transfer side working on plain names. Collecting every picture of several folders and finding the highest numbered name must behave exactly as they do today, including the default of 1 when nothing is numbered.

Right now `CollectSelection` takes a `PanelInfo`, walks `SelectedItems`, and does two things depending on `listingFlags`. For a folder listing it lazily builds a `PicturesByFolder` over the template of the kind shown and collects each selected folder's pictures. Otherwise it pushes a `TransferItem` built from the item's creation time and `UserData`. `NextNumberInPanel` walks the other panel's `PanelItems` through a file-local `Highest` counter. Both are the only reasons the header includes the Far API, and `NextNumberInFolder` uses the same `Highest` over directory entries.

The coupling comes from mixing panel decoding with transfer logic. The fix is to keep only the host-independent part here. For folders that part is "given folder names and a template, append their pictures in table order". For numbering it is the largest-number counter. Choosing the template from `viewKind`, reading `cFileName` and `ftCreationTime`, and iterating panel items all belong to panel-aware code. That code probably goes in the new panel-items header that the plugin, bench and other sources now include, and those call sites still need a look to be sure they use it.

So I am replacing `CollectSelection` with `CollectPicturesOfFolders`, which takes a `std::vector<const char*>` of folder names and a single folder template. It returns `list.size()` as before. I am not passing an iterator or a callback. A vector of borrowed names is simple, and the caller can build it from the panel cheaply. I am also dropping `NextNumberInPanel` and moving the counter to the header as `HighestNumber` with an out-of-line `Consider` and inline `Next`. The panel side can then reuse the same rule rather than duplicating the comparison. The alternative of keeping a panel-taking overload here would defeat the point of removing the include.

Edge cases. An empty folder vector returns at once without indexing the table, which keeps the old lazy `emplace` behaviour of never building the index when nothing was selected. The folder index is built once however many folders there are. Since I hold it as a `const PicturesByFolder`, `Collect` must be a const member, and I have to check that. `HighestNumber::Next` still gives 1 when no name matched, and `Consider` still takes a number only when `NumberOfName` accepts it and it beats the current highest. The header now needs `<vector>` available, either directly or through `TransferList.h`, and callers that used `PanelInfo` through this header must get it from elsewhere.

Tests should pin down several things. Several folders come back folder by folder in table order, matching repeated `CollectFolderPictures`. Names differing only in case map to the same folder. An empty list leaves `list` untouched and returns its size. For `HighestNumber`, 1 is returned with no candidates, and the maximum plus one with unordered candidates. Names with the wrong prefix, the wrong width or a non-".jpg" extension must be ignored, and `NextNumberInFolder` must still report its listing failures unchanged.